Reading a file whole, or just its first bytes, currently means handing in out-parameters: a byte buffer to fill and, for the head, an optional flag that says whether the whole file was read. Callers must prepare these beforehand and must remember that the buffer is meaningful only on success. The outcome wanted is for both reads to return the bytes, and for the head whether it covers the whole file, together with the error, so a failure cannot be mistaken for data.

Today readAll takes a QByteArray pointer and readHead takes a buffer pointer plus an optional bool pointer. Each fills a local buffer sized from the file, moves it into the caller's buffer only at the end, and otherwise returns the Result<> of whichever step failed. The caller still declares the buffers, and the tests check that nothing was written on failure. Result already carries a payload elsewhere, and the register read is moving to Result<RegisterSnapshot>. So I'll make readAll return Result<QByteArray> and readHead return Result<Head>, where Head holds the bytes and a whole flag that defaults to false. Returning a std::pair would work too, but named fields read better at call sites like part->whole.

Inside, a failing OrdinaryFile, readInto or readRest has its reason passed on through why(), so the message stays the same. Success returns the buffer directly. The buffer is still sized first and filled in place, then resized to what was actually read, and readRest still runs only when the file filled it exactly. Because whole is now always set, callers no longer have a null case to handle. Every caller of these functions and the header declarations have to change as well. The tests should check that the limit refusal still mentions MB, that a read at exactly the limit returns the ten bytes, and that a head shorter than the file reports whole as false while a longer request reports it as true.